Each listing a worker thread reads waits for the coordinator to merge it, and it counts against the read-ahead bound while it waits. A listing grown entry by entry reserves far more than the folder needs, so that memory is wasted during the wait. Waiting listings should hold about what their entries need. A thread that once read a very large folder should not keep that much memory for the rest of the scan.

Today `listFolder` reads straight into the caller's `FolderListing`, which is the node's own listing, after `beginListing` clears it. The names buffer and the `files`, `subfolders` and `otherDevices` vectors grow as entries arrive, so their capacity probably runs well past their size. That capacity is what the read-ahead accounting counts, and the listing can sit in the queue a long time. Shrinking each listing in place would mean a reallocation per folder anyway, and the thread would gain nothing from it. Instead I want each thread to read into a listing of its own kept in `ListingScratch`, which keeps its room from one folder to the next. The result is then copied out at exact size. Both platform `listFolder`s become thin wrappers around a private `readFolder`.

The copy has to carry `error`, `failedCall`, `device` and `skippedNames` as well as the entries, so a failed open still reads correctly. It reuses whatever memory the destination already has by resizing to zero, reserving and appending. If the scratch listing's held capacity passes 256 KiB, I reset it so one huge folder's room is not kept. A test should read a large folder, then a smaller one, an empty one and a missing one through the same listing and scratch. It should check that nothing stale shows through, that ENOENT comes with "open", and that a fresh read of the big folder matches the reused one.